If every transmitter thread ends by itself, the Solr transmitter does not notice. WaitForQueueToEmpty keeps polling a queue that nothing will ever drain, until its time-out or the quit flag ends the wait. The cause of an abort is not recorded when the quit flag is seen or when the wait times out.

A second Stop of a job also labels leftover items as items that "the transmitter stopped before they were sent", even though they were queued after the first stop. Waiting should fail at once when the workers are gone. Aborts should carry their cause. Failure records should say why each item was not sent.

WaitForQueueToEmpty loops on a few conditions. It aborts on the quit flag. It reads an activity mark, then the queue length, then the workers' idle flags. If nothing happens it sleeps on the activity sleep and gives up after the time-out with eQueueWaitGivenUp. Nothing in that loop notices that the workers have ended on their own. A queue with items and no threads looks like a slow queue, so the caller waits out the whole time-out. Both abort paths call Abort(true) without recording why, so a later failure report cannot name the cause.

The queue should know when its workers are lost. It can count workers, and when the last one ends outside a stop it can mark itself lost; the private state's worker-ended hook then lists what was queued as failures. The wait loop only has to test that state after reading the activity mark. Reading the mark first matters: a worker's end after the test wakes the sleep, so the loop checks again instead of sleeping a full poll interval. In that case I return the existing NoWorkersError rather than a new error. The queued items have already been listed by the last end, so the wait should not clear them again.

Stop needs care. Its own shutdown ends every worker, and those ends must not count as lost workers. So I tell the queue that workers are stopping before any InternalStop, and StopAndReleaseWorkers does the same. There is a second subtlety. Stop used to set m_bStopped before clearing the queue, so the reason text could not tell a first stop from a second one. I read m_bStopped first to pick the text. On a repeat stop the text is "queued after the transmitter stopped", and only after that is the flag set. The two abort paths in the wait get NoteAbortCause before Abort(true): one for the quit flag, one for the drain time-out.

Tests should cover four cases. When all workers exit unprompted, the wait returns the no-workers error promptly, not after the time-out, and the queued items show up once in the failures file. A normal Stop does not trigger the lost-worker path. A second Stop records its leftovers with the "queued after" reason. Quit-flag and time-out aborts report their noted causes.